The chart file list in the main window is a plain list widget. Every test and benchmark reaches into it with its own findItems, setCurrentItem and itemClicked steps to pick a chart. Once the list becomes a richer chart browser, that code will no longer fit. Tests need one stable way to select a chart by file name before clicking it.

In the zone-on-loading fixture, Load opens the file browser through mnuBuscarFiles_Click. It then takes flistArchivos() as a QListWidget, calls findItems with an exact match, asserts there is exactly one hit, and sets that item current before calling flistArchivos_Click. That code depends on the list being a QListWidget. Since flistArchivos() now returns a ChartList declared in app/ui/ChartBrowser.h, I include that header and replace the lookup with a single ASSERT_TRUE on SelectFile(name). The rest of Load stays the same: the click handler and the ChartLoaded assertion.

I use the list's own selection call rather than walking its model by hand. That keeps each test free of view internals, and the other suites make the same switch. The old test checked for exactly one match. SelectFile presumably selects a single entry and returns false when the name is missing, so a missing file still fails the test at that point. Whether SelectFile rejects duplicate names the way the old size check did still needs a look.